Placing a file into the bag leaves a wider window than it needs between renaming the file into data and renaming the manifest's temporary into place, because a directory flush sits between the two renames. If that flush fails, the file is already in place, yet the manifest is never committed and the in-memory listing is rolled back, with a "cannot move" message. The two renames should follow each other directly, and a failed flush should be reported as a flush failure.

Right now `Payload::place` flushes the scratch file, prepares a `PendingFile` for the manifest, renames the scratch file to `target`, and then calls `flushdirectory` on the target's parent before `manifest.commit()`. That flush lengthens the interval the comment wants kept short, during which a killed run leaves the file in place with only the manifest's temporary listing it. Worse, if the flush fails, it sets `error`. Then the commit is skipped, `manifest_` is restored to `previous` or erased, and the message claims the file could not be moved, although the rename has already happened. So the file is on disk under data but not listed.

I'll do the rename and then go straight to `commit()`, keeping the existing rollback path for a failed rename or commit. Only after both succeed do I flush the data directory. If that fails, I return false with a "cannot flush" message naming the directory and `strerror(errno)`, and I leave `manifest_` alone, because the file is both listed and in place by then. Reporting the flush as an error is still right, since durability is not guaranteed. One edge case: when the scratch file does not exist, the rename is skipped but the directory is now flushed anyway, which is probably harmless. I'll update the code comment. The fsync-order test should expect "fsync directory data" after the manifest rename and the bag directory's fsync, not between the two renames.